The header comments on the equilibrium run-species file describe who keeps these values in dated terms: "the window's run" and "a copy of the setup (a sweep in a worker thread)". That misleads readers about the callers. The comments should name Calculate, the program's tables, and sweeps or searches in worker threads that hold their own copy of the rig.

The file comment says the run species and per-cell feed values are kept by "the window's run" in global lists, or by a calculation on a copy of the setup, giving a sweep in a worker thread as the example. That wording no longer matches how the code is described elsewhere. Calculate is what keeps these values, in the program's tables. Searches run in worker threads as well as sweeps, and each keeps its own set beside its copy of the rig. I am rewriting the opening comment to say exactly that.

The comment on SpeciesChoice has a parenthetical pointer to SelectEquilibriumSpecies. I am folding that into the sentence itself ("as SelectEquilibriumSpecies chooses them") so it reads plainly. This is a comment-only change, so structs, fields and behaviour stay as they are and no test applies. I should still check that "Calculate", "search" and "rig" match the names the rest of the project uses.